The size limit for an image file is not applied the same way everywhere. When a file is chosen interactively, firmware and screens files are each checked against their own limit. When a bench profile is accepted, its image is checked against one bench-wide limit, whatever kind of image it is. So a profile can be saved with a file that the normal file choice would refuse, or the other way round. The same kind of file should meet the same limit wherever it is read. This file's includes and switch cases should also follow the project's formatting.

Today ChooseAndRead picks the limit inline: FIRMWARE_FILE_LIMIT when the kind is FILE_FIRMWARE, otherwise SCREENS_FILE_LIMIT. It passes that limit to ReadChosenFile and repeats it in the "File is too large" message. The profile dialog's accept() calls ReadImageFile with BENCH_IMAGE_LIMIT for every profile. The choice between limits therefore lives in two places, and the second one ignores the kind entirely. That is how the two checks drift apart.

I don't want to copy the ternary into the dialog. Instead I'll give the mapping from FileKind to limit one home: a small function next to the file steps, declared in file_steps.h so the dialog can include that header. ChooseAndRead will call it with its kind, and the dialog will call it with FILE_SCREENS when profile.command is KEYPAD_SCREENS and FILE_FIRMWARE otherwise. That keeps a single source for the numbers. The too-large message still prints the `limit` value it was given, so its figures stay consistent. Its wording still comes from the local `firmware` flag, which is fine as long as the function's answer for each kind matches that wording.

There are edge cases. A profile whose command is neither screens nor firmware, such as a test or scan, falls to the firmware limit in the dialog. That is probably the reasonable ceiling, but it needs a look to make sure such profiles carry an image at all. The function's values have to equal the two existing constants, or interactive choice changes behaviour without meaning to. Once the dialog stops using BENCH_IMAGE_LIMIT it may have no other users; I need to check that before deciding whether it goes. While I'm in this file I'll also move `<algorithm>` into sorted include order, break the long return in DialogFor one member per line, and indent the case labels inside the switch, all to match the project style. None of those touch behaviour.

Tests should pin down that the function returns the firmware limit for FILE_FIRMWARE and the screens limit for FILE_SCREENS. A file one byte over the limit for its kind should come back from ChooseAndRead as FILE_STEP_TOO_LARGE, with the length and limit in the message. A file at exactly the limit should pass. On the profile side, a screens profile with an image over the screens limit should be refused, and a firmware profile of the same size, if that size is under the firmware limit, should be accepted.